When a user saves through our Qt file prompt and types a name without an extension, the extension added is not always the one for the file type chosen in the dialog. The replace-existing-file question can then be asked about a different name from the one actually written, or skipped when it should appear. The extension added to a bare save name, and the overwrite question, must follow whichever filter is in force at the moment the user confirms. The remembered filter index that callers read afterwards must match that same choice.

Today ConfigureFileDialog sets up a plain QFileDialog. It builds the Qt filters through QtFilters, sets the default suffix to the first filter's extension (or the request's default extension if there is none), and then connects filterSelected so the suffix is swapped whenever the user picks another filter. After exec, PromptForFiles calls QtFilters again and compares each name against selectedNameFilter() to set m_nLastFilter.

The weakness is that the suffix is only as current as the last filterSelected signal. That signal reports a user's pick inside the dialog. A filter that ends up in force by some other route probably never emits it: a programmatic selection, or some native dialog backends. In that case the suffix stays on the first filter's extension. Qt appends the default suffix to a dot-less name before it asks about overwriting, so a stale suffix means the question concerns the wrong file. There is also a second, slightly different read of "which filter is in force" in PromptForFiles, and the two could disagree.

Rather than patch the signal handling, I want to decide the suffix at the one moment that matters: when the user confirms. Subclassing QFileDialog as PromptFileDialog and overriding accept() lets me read selectedNameFilter(), look up that filter's extension, set the default suffix, and then hand off to QFileDialog::accept(), which does the suffixing and the overwrite check. The parsed filters move into a member, m_Filters, so they are built once in Configure. ChosenFilter() answers the same lookup for m_nLastFilter, and PromptForFiles uses it instead of re-parsing. Configure now sets the suffix to m_Fallback up front, and accept() replaces it. Whether anything reads the suffix before accept, for example a native dialog given it at show time, still needs a look.

Edge cases. A filter whose extension comes back empty from FilterExtension, such as an all-files entry, must use the request's default extension, with leading dots or stars stripped by DefaultExtensionOf. A request with no usable filters leaves names empty, so no filters are set and the fallback suffix applies. Pairs that QtNameFilterFromWindows turns into nothing are skipped, but the pair index stays i / 2, so ChosenFilter still reports the request's original pair numbering and not a position in the shown list. A double-empty pair still ends parsing. If selectedNameFilter matches nothing, ChosenFilter returns 0, as the old loop effectively did. For open mode, setting a suffix in accept is harmless.

The header must now include QFileDialog, QString and vector instead of forward-declaring QFileDialog, because the class derives from it and holds those members. The filter parsing moves out of the anonymous helper into Configure. Other callers of ConfigureFileDialog, if any exist, will need to switch to PromptFileDialog::Configure. That needs checking across the project.

A test should build a request with at least two labelled filters with different extensions, select the second filter without going through the user signal, set a bare file name, and call accept(). The resulting selected file should carry the second extension. With an existing file of that name, the overwrite path should be reached for it. ChosenFilter should return the right pair index, including when an earlier pair was skipped as empty, and a filter with no extension should fall back to the request's default.